The side-by-side printing tests fail spuriously on a busy machine. Both the two-host test and the parameterised sweep assume the first, long job is still printing when the second job's one page has been printed. When the machine is slow or loaded, the long job sometimes finishes first. The test then fails with "the long job ended before the second host printed", even though neither job printed anything wrong. I want these tests to prove real overlap instead of hoping for it. A run where the jobs did not overlap should not count as a pass or a failure. Only a genuine failure to overlap should fail, after the first job has been made reasonably longer.

At present, TwoHostsPrintOnOneRootAndEachNamesItsOwnJob writes a long document of 4000 pages once. It records what that document and the one-page document each print alone. Then for each case it starts the first host, waits for a temp file, and runs the second host to completion. After that it does ASSERT_TRUE(first.running()). The sweep's EachJobPrintsAsAlone does the same with EXPECT_TRUE(host->running()) in the print-host branch. In the thread branch it does not check overlap at all, so a row whose first thread finished early passes without proving anything. The page counts in document() are tuned by hand for "a second print host takes a second or two". On a loaded machine that tuning is not enough.

Raising the fixed page counts would only push the problem around and slow every run. Instead, I treat a non-overlapping run as saying nothing and print the row again with a longer first job, doubling until it overlaps. There is a bound so a real fault still fails. In the two-host test, pages start at 4000, double, and the test asserts at most 32000. In the sweep, a scale starts at 1, doubles, and the test asserts at most 8. Because a longer document prints a different listing, the alone listings have to be keyed by length. In the two-host test that means a map from page count to listing, filled lazily with a small print_alone lambda. In the sweep, scale becomes part of the alone() cache key. It also goes into file_of()'s file name, so each scale gets its own file, and into document(), where only the first job is scaled.

Overlap is now something to record, not assert. In the two-host test I take first.running() once, right after the second host finishes. Only when it was running do I send the stop signal. The cancelled-job branch is also taken only in that case, so a non-overlapping SIGINT case checks the normal completed output and retries. For the sweep's host branch I read host->running() the same way. For the thread branch I add an atomic first_ended that the first thread sets when PrintJson returns; overlap is its negation at the moment the second print returns. The remaining checks still run on every attempt, because a non-overlapping print must still list exactly as alone. That covers listings, job naming, and temp files being cleaned up.

To loop in the sweep, I move the body into a free function, PrintRow(row, scale), that returns whether the jobs overlapped. TEST_P then keeps calling it with a doubling scale. Since ASSERT_* inside a bool-returning function won't compile, and a fatal failure there would otherwise loop, I turn the asserts into EXPECTs. The empty-listing check returns true early so the loop stops. The loop also breaks on HasFatalFailure(). PrintRow needs alone, document, file_of and root_ from the fixture, so the fixture's protected section becomes public and calls are qualified with SideBySideSweep::. root_ is read once into a local string.

There are a few edge cases. Scaled files must not collide with the unscaled ones the first job uses at scale 1, and the scale suffix handles that. The temp-file check moves inside the two-host loop so each attempt leaves the root clean before the next. The second job's alone listing is not scaled, since its document never changes.

The tests should pin down that every attempt prints each job as it prints alone and leaves no temp files. At least one attempt per case or row must actually overlap. The stop case's single-line SIGINT message should be checked only when the signal was really sent to a running job.